The batch-jobs test that corrupts generated input files takes more machinery than it needs. Its row-editing helper accepts a callback per call. Each call site splits a row into fields, patches one field or drops the row, then glues the fields back together with a second helper. Every edit the test makes is either "drop this row" or "set field N to this text", so the callbacks only add noise. They also rebuild rows from split fields, which may not reproduce the original text exactly. I'd like the helper reduced to what the test needs, with the untouched parts of each row left byte-for-byte intact.

Today EditRows copies the heading line, then passes every `every`-th data row to a std::function. EditRows splits the row on commas into a vector. The three callers then either return an empty string, which drops the row, or overwrite one element and rejoin the fields with Joined. That path has two weak spots. Splitting with getline on ',' silently loses a trailing empty field, so rejoining can change a row beyond the intended edit. And the lambdas index the vector directly with no check. All three uses are one fixed pattern: drop the row, or put a given text in a given column. A column index and a value cover that.

So I'll make the signature (path, every, column, value) and treat a column of -1 as "drop the row". Instead of splitting, I walk `column` commas into the line and replace the text up to the next comma, or to the end of the line, with `value`. Everything else in the row stays as it was. The heading is row 0. Keying the edit on row > 0 keeps it untouched and lets one loop handle every line, so the separate first getline goes away. One more detail: the old code wrote a newline even when the file was empty, and the new loop won't. When the target field is the last one, find returns npos, and replace clamps the length to the rest of the line, which is what I want. A column past the number of fields would misbehave. The columns used here, 2 in the tree file and 7 in the plot file, presumably exist, and that is worth confirming against the file layouts.

Joined and the <functional> include become unused and go. The call sites turn into plain arguments: (97, -1, ""), (89, 2, "XXXX") and (113, 7, "-2"). The test's assertions about the four-job and one-job outputs should pass unchanged, since the edits hit the same rows and fields as before.